When a shared table's row is changed by another user while I'm editing it, posting my edit should offer the conflict choice (for example, take theirs). It has to do that however I post: the navigator's Post button, Ctrl+S from the edit's popup menu, moving to another row in the grid, or closing the form. A walk the library makes on its own, such as a search through the records starting from the row being edited, should show no dialog and raise a conflict error instead. This needs a test so that no post path quietly loses the choice.

The existing test, AnEditInProgressStaysAndPostingItOffersTheChoice, covers an edit in progress on a shared table and a post that offers the choice. It checks one way of posting. The rule I care about is wider. A post the user asked for goes to the conflict handler, and a post the library starts itself raises. There are several user paths into a post, and each could decide differently whether it counts as asked for. So I want one test that runs all of them against the same setup.

I'll write it as a table of ways. Each has a name, a callable that posts, and a flag saying whether a choice or an error is expected. The loop body is shared and SCOPED_TRACE names the way, which keeps the five cases from turning into five near-copies. On each pass I go to the first row, focus nameEdit, type "ie" at the end, and assert the table is in dsEdit. Then the other connection stores a distinct value, Ann1, Ann2 and so on. Because each value is distinct, the check that theirs was stored cannot pass on a value left over from an earlier pass.

Some paths need setup the fixture probably doesn't give by default. Closing the form only posts if something posts pending edits for a form asked to close, so I call InitVynApplication(false) to set up that coordinator. Ctrl+S only exists once the edit has its field popup menu, so I attach FieldControlsPopupMenu() and include menus/VynPopup.h. The grid path focuses the grid and sends Key_Down from whatever widget then has focus. Closing the form leaves it hidden, so at the start of each pass I call Show() if the form isn't visible.

For the dialogs I use TScriptedModalDriver. A Then step records the class name and the message caption of any TMessageForm and returns mrNone. A Press of "TakeTheirs" answers the conflict form. For the user paths I expect nothing unexpected, no pending steps, a shown form whose class is TPostConflictForm, and Stored(1) equal to theirs. For the search walk I call FindInRecords directly and expect an EDatabaseError whose Kind() is dekConflict. If it returns instead, that is a failure ("the walk went on"). In that case both scripted steps must still be pending, which means no dialog was shown. The table must still be in dsEdit, and I cancel the edit by hand so the next pass starts clean.

Every pass ends by waiting up to 500 ms for the first visible row to show theirs. That ties the choice to what auto-refresh displays, not only to what was stored. If the search walk ever gains a dialog, or one of the user paths starts raising, the trace will name which way broke.